The test sources have grown wordy: long comments, unused helpers and multi-line bodies that could be shorter. The test that libraries load only by an absolute path should read more plainly while still failing whenever any relative form loads the component.

Today OurLibrariesLoadOnlyByAnAbsolutePath switches the current folder to DistDir(). It then tries LoadLibraryByPath on "olvrex.dll", ".\\olvrex.dll", "..\\dist\\olvrex.dll" and the empty string. Each form that loads is appended to found with a trailing space, the previous folder is restored, and found must equal "". The two-line comment and the three-line if body say more than they need to. I am trimming the comment to one line and folding the append into a single conditional that adds the relative form when it loads and nothing otherwise. I am keeping the saving and restoring of the current folder and the EXPECT_EQ(found, "") check as they are.

There is one edge case I must not gloss over. Without the trailing space, a successful load of the empty entry adds nothing to found, so that case would no longer show up in the result. The three named forms still would. Before finishing I need to look at whether the empty case should be recorded some other way, so the test keeps catching every form it lists. The other test files are getting the same kind of trimming, for example the unused OwnerOf, ImageName and TokenOf helpers in one of them.